The "确定路径" backup-folder picker shows every drive and folder as one tree that can only be walked by expanding it. Users should instead see only the current folder's sub folders and move through them by double-clicking, with ".." going up a level. The database files listed beside them must still follow the chosen folder.

Right now the constructor builds two QFileSystemModels. folders_ is rooted at QDir::rootPath() with drives included. It feeds DirectoryListBox1 as a tree whose extra columns and header are hidden, and its currentChanged signal drives ShowFolder. files_ uses a "*.db" filter and feeds FileListBox1 through setRootIndex. ShowFolder also keeps the tree's current index in step with Edit1. I want a flat listing of one folder at a time. So both views become plain list widgets, and both models and the QFileSystemModel forward declaration go away. ShowFolder refills the lists directly from QDir::entryList: ".." first unless the folder is the root, then its sub folders, and its *.db files in the other list. Both lists are sorted by name, ignoring case. Activating an item builds the next path from Edit1's text. For "..", that is the parent of the current path.

The .ui form needs both widgets changed to QListWidget. The test should do this in the picker: enter the program folder with Return, double-click into U盘备份, go back with "..", then go in again. After each double-click it checks the path in Edit1, and it confirms that qwmdemo.db is listed before pressing OK.